Child processes spawned as a different user (uid/gid 65534) come out non-dumpable after the identity change. Their executable and related process information then become unreadable to everyone but root. Such children should look like a program that user started normally, so tools and tests inspecting the process tree get realistic data.

In startChildren, a node of kind NodeKind::otherUser drops its supplementary groups with setgroups. It then switches gid and uid to 65534 via setresgid and setresuid, and calls _exit(1) if any step fails. Changing credentials this way makes the kernel clear the process's dumpable flag. The executable link and similar per-process data of that child are then readable only by root. That is not what a process started by that user normally looks like, so anything inspecting the tree sees an artificial restriction.

I plan to add prctl(PR_SET_DUMPABLE, 1) after setresuid in the same failure chain. A failure there also ends in _exit(1), matching the existing error handling. It has to come after the uid change, since an earlier call would just be cleared again. This needs the sys/prctl.h include and a comment explaining why. The otherRealUser branch, which only changes the real uid while keeping the effective uid, probably needs a look to see whether it should get the same treatment. A test should check that an otherUser child's executable path can be read by a non-root observer.